The city network test carries its own full copy of all 200 city names, in number order, and a separate list of which city numbers are capitals. It then checks the loaded cities against both, entry by entry. This duplicates the game's data inside the test, so the two copies must be kept in step by hand, and a long test file hides what is actually being verified. The test should check the properties every name and capital must have, plus a handful of well-known entries including the misspelled ones, rather than mirroring the whole table.

Today the names-and-capitals test walks cities 1 through kNumCities. For each one it compares the name against the kNames array, a 200-entry copy of the table, and it compares IsCapital against membership in kCapitals, a set of 49 city numbers. It also counts capitals, expects 49, spot-checks the two misspellings at 73 and 162, and confirms that entry 0 has an empty name. The test therefore holds a second copy of game data. Any disagreement between the copy and the real table is just as likely to be an error in the copy, and the copy takes up most of the top of the file.

I would rather check what the data must satisfy. Every name has the form "City, State" with a non-empty city part before ", ". No name appears twice. Each state has exactly one capital. The total is still 49 capitals, and there are 49 distinct states, meaning the 48 mainland states plus D.C. I also want to check that a state's cities are contiguous. I do this by tracking the previous state. When the state changes, the new state must not have been seen before. That catches ordering mistakes without listing the order itself.

Beside those invariants, I keep a small map of concrete examples, each a number paired with a name and a capital flag. It covers the first and last cities, a capital at the start and end of the table (Montgomery at 4, Cheyenne at 198), Washington, D.C. at 31, New York at 121 as a non-capital that shares its state's name, and the two misspellings, Rangor at 73 and Souix Falls at 162. The entry-0 check stays.

Edge cases need some care. The comma search uses ", " with a space, so "Washington, D.C." still splits correctly on its first comma. "Winston-Salem" and "St. Paul" contain no comma-space, so they are fine. The state key must be the substring after the comma, so "Portland, Maine" and "Portland, Oregon" count as different states and different names. The contiguity check flags only a state that reappears after a different one. If a missing comma shows up, I assert rather than expect, because taking the substring after npos would be meaningless. Two duplicated city names such as "Springfield" are legitimately distinct because their states differ.

kHubs and the given rows stay untouched. Only kNames and kCapitals go away, and nothing else in this file should use them, but I'll grep to be sure. The test now needs std::map and std::string, so I'll check that those includes are present. The companion city table test already checks Birmingham's name after BuildCityTable, which fits this lighter style.

What the test should pin down is structural correctness plus the specific quirks that matter to anyone comparing against the game. The misspellings must be kept as the game has them and not "fixed". Capital flags must be right at the edges of the table. The count of states and capitals must be exact.